When a file is loaded and the list of loaded files opens as a dock, the main window grows downward. If the window sits low on the screen, its bottom, status bar included, ends up off the screen. After a load the whole window should stay on the screen.

Right now RestorePlace does everything in one go. It restores the saved geometry, shrinks the window to FittingSize, and then, using the screen's availableGeometry and the frame, moves the window only if it lies partly off the screen. That on-screen check runs only at startup. Later, MainWindow::LoadOne calls loadedDock_->Show, the window gets taller, and nothing pulls it back. I'll split the move logic into its own KeepOnScreen(QWidget&). RestorePlace keeps its resize step and then calls KeepOnScreen, and LoadOne calls KeepOnScreen after showing the dock. I'm keeping the rule of moving only when the window is partly off, because moving it to where it already is would shift it by the frame size each time. The function also needs a declaration in the header, which I still need to check.

For the test, in windowFitsASmallScreen I'll place the window with half its frame below the screen's bottom and then load a.csv. The test should check that the window is still taller than its minimum size hint, so it wasn't just shrunk to fit. It should also check that the screen contains the frameGeometry. This load has to happen before the later checks that depend on the dock being open, so I'll move the earlier Load call up.